Today, opening the settings key creates the key, the settings file and its folder whenever they are missing. That is right for the window on its first start. The command-line client, though, only reads settings, and running it should not leave a new folder and file behind. It should fail to open the key and write nothing to disk.

Right now RegistryStore::openKey calls closeKey, strips a leading backslash, and loads the document. If the key is not there it calls addKey and writeFile straight away, which creates the folder (0700) and the file (0600) so that write errors surface early. loadSettings calls openKey with the default arguments, so any caller that loads settings, including the command-line client, writes to disk on a fresh account. I'll add a third parameter to openKey that defaults to creating, so the window keeps its behaviour. With Fail, it returns false before addKey and before any writeFile call. loadSettings will take the same choice and pass it through along with IfUnreadable::Fail. The comment there already says a key that can't open leaves every text as it is, so the client just keeps its defaults. I'm adding a parameter rather than a separate read-only method so the parsing and unreadable-file handling stay on one path.

I still need to check that nothing before the hasKey check writes when the file or folder is missing. In particular, the StartFresh set-aside path could write. Callers of loadSettings also need updating. Tests should cover three cases with Fail, on a missing folder, a missing file, and an existing file without the key: openKey returns false and no folder or file appears. With the default, the key is created as before. Separately, writeFile should replace the target of a symlinked settings file instead of the link itself. It does this by resolving the path with weakly_canonical and placing the temporary file and the .bad file next to that target.